The generated sounds come out far too loud to mix. Effects, voices and music are each clipped to around 30000 of full scale. The game plays every sound at full volume and mixes them by adding, so a tune plus a couple of effects and a voice overflow and distort. Each kind needs a level that leaves headroom, and no sound should end up too quiet to hear over the music. A test should guard both.

Today each synthesizer (Effect, Voice, Music) writes samples straight into int16_t through Clip. Clip clamps to ±1 and multiplies by 30000, after per-kind gains of 0.8 or 0.7 or fixed weights. So peaks depend on whatever the waveform math happens to produce, often near full scale and sometimes clamped. Because the game sums its channels, four near-full-scale sounds cannot fit. Just lowering the Clip multiplier would still tie each sound's loudness to its own shape: a quiet voice would stay quiet and a noisy burst would stay loud. Instead I will have each generator keep doubles and normalize at the end so the loudest sample hits a set share of full scale per kind. Those shares go in the header next to SynthesizeSound, since the peak is part of what the function promises. The all-zero case needs a zero gain, not a division by zero.

The test should rebuild every sound in the manifest and take each one's absolute peak. It then checks that the loudest music, plus twice the loudest effect, plus the loudest voice, stays at or under 32767. It also checks that the quietest sound peaks at no less than half the loudest music, which keeps voices audible under the tune.